There is no way to ask linktally for its current figures without opening a window. A panel applet or a shell script cannot get the running copy's figures, or the stored totals of a profile, as plain text or JSON. This matters most on machines with no display.

Today main parses the arguments and lets ProgramOptions::answer handle everything except Run. For Run it checks for a display before starting the toolkit, because the toolkit aborts without one. A status query that went through the Run path would therefore need a display and a full QApplication. So I catch Action::Status right after parsing, before that check. I start only a QCoreApplication, which needs no display but still gives an event loop for the session-bus call. Then I hand the profile words, through CommandLine::getCommandLineArgs(options.commandLine), to MeterStatus::print together with options.json and the stdout and stderr streams. Its return value becomes the exit code.

The parser has to learn --status and --json. A lone --json is BadArguments with the message "--json goes with --status". Status keeps the commandLine the way Run does, so "--status Home" picks that profile. answer() also needs a Status case, so its switch covers every action. Tests should check that --status and --json parse in either order, that the profile is kept, and that a lone --json is rejected.